The sentence naming the nadir sign under both rules, by the Imum Coeli and by counting from the rising sign, has three forms: the rules agree, they differ, or only the IC counts because the place lies beyond the polar circle. The tests only check that the sentence mentions the whole-sign nadir, so its wording can drift unnoticed. The window test also hard-codes its own copy of the nearby-change text. The exact wording of all three forms should be pinned in one place, and the window should be checked to show what the reading says.

Today `wholeSignNadirAgainstSwetest` checks only that `nadirSigns` contains `SignName(wholeSignNadir)`. A reworded sentence, a lost clause, or a wrong branch chosen between "alike" and "different" would all pass. I want a data-driven test in the reading test that calls `exact::Compute`, requires `r.ok()`, and compares the first candidate's `nadirSigns` with the full text. It needs one row for each form. London on 1 August 1990 at 10:11:36 gives Sagittarius by both rules. Oslo on 10 March 1985 at 05:15 has a Capricorn rising sign, which gives an Aries nadir by the whole-sign count, while the IC is in Gemini.

The edge case I care most about is Tromsø at 69.65° north. There the IC and the whole-sign count both land on Capricorn, yet the sentence must not say "alike". The rising sign is flagged unreliable beyond the polar circle, so the wording has to lead with the IC and give the whole-sign answer only with that caveat. This row proves the polar branch is chosen before the equality check.

Once the wording is pinned there, the window test should not keep its own copy. `aChangeTenMinutesAwayIsSaid` currently looks for "changes to Capricorn at 10:22, 10 minutes later." in `lblNadirChange`. Instead I'll put the birth time into the `request` itself and feed that same request to the window. I'll then check that `nadirChangesNear` on the first candidate holds exactly one sentence and that the label equals it. A wording change then only has to be made, and reviewed, in the reading test. The locale test's list of regions falling back to their language's translation is also redundant, so a few representative rows with a comment are probably enough.